On the variable detail page, a categorical column's pie chart draws each slice's label at its slice. When several thin slices sit next to each other, their labels land almost on top of one another and cannot be read. This happens on the page and in its exported report, at every window size. I want the labels kept apart, off the pie and inside the pie plot. Where a side of the pie has no room for all its labels, the labels of its smallest slices should be left out, and they should come back once the graph is tall enough.

Today fitSliceLabels keeps the pie and its labels inside the graph. It caps the radius at `pieRadius` so that a label's height is left above and below the pie, and it shortens a name that would run past either side with "…". It does nothing about labels running into each other. The plot places each label at its slice's median angle, so two thin neighbouring slices get nearly the same spot. The column of many small levels, plus the tenth "Others" slice, is exactly the case that breaks.

My plan is to handle each side of the pie on its own, taking left and right from the cosine of the slice's median angle. On each side the labels stand one above another in their order round the pie. Each stays as near as it can to where the plot put it. I will take the least sum of squared moves by pooling labels that would overlap into blocks that move together, within the room between a low and a high bound, in whole points. If a side's heights do not fit, I keep the labels of the largest slices that do fit and hide the rest.

There are other ways, and I am rejecting them. Shrinking the text makes every label worse to fix a few. Dropping labels below a fixed share ignores how much room the graph actually has. Moving the labels outward along their rays still piles thin slices together. Stacking per side keeps the reading order and degrades gradually.

The edge cases are a single level, where there is one label and nothing to separate; two levels, one per side; long names, which still need the "…" shortening after they move; and the ten-slice cap with "Others". The report builds its own graph, so it needs the same fitting. Its PDF draws the labels as words, and those should not overlap either. In the implementation file I probably need CPTPlotArea for the plot area's bounds.

In the tests I will add a helper, expectSliceLabelsApart. It draws the graph to a PNG first, because drawing places the labels. It then checks five things:
- there is one annotation per level;
- each shown label is a whole name or a start of one with "…", inside the pie plot, which reuses expectNameWithin;
- each shown label's nearest point to the plot area's centre lies at least `pieRadius()` away;
- no two shown labels intersect;
- on each side, no hidden slice is larger than the smallest shown one.
It returns how many labels are shown. A small cellsOf helper builds a column from (name, count) pairs.

The first test covers a column with a few big slices and many thin ones, two levels, one level, and the long-name fixture, across kEveryWindow on both page and report. It requires every label to be shown there, and it checks the PDF words whose centres fall in the pie view's rect for overlap. The second test builds a column of one huge slice and nine thin ones. It squeezes the graph to 120 points high, calls fitSliceLabels directly (so the test includes VariableDetailCharts.h), and expects at least three labels but not all of them. It then restores the frame, fits again, and expects every label back.